The line-level test for the board over a serial tty has cases that re-check which firmware replies count as an answer to a command (a plain OK, an echo with a suffix, a mismatched echo). That decision belongs to the reply parser's own tests. This test should keep to what only the line shows.

Today the cases table in the RepliesAsTheFirmwareFormsThem test of the sttyBoard fixture has four "answer CAMF 10x" entries. Three of them probe acceptance rules: "OK" is accepted, "CAMF 102 done" counts as an echo, and "CAMF 99" is rejected for CAMF 103. Those rules are about parsing, not the tty. I'll check that board_protocol_test.cpp covers each of them before dropping them here, so nothing goes uncovered.

I keep the CAMF 101 => ERR case because it pins down a line-level fact: a failure reply leaves the returned reply empty and ok false. The crlf, junk and normal mode cases stay too, since they cover line endings and noise. I'll add a short comment above the table that says where the parsing rules are tested and what this table is for, so nobody adds parser cases back here. The table's struct and the loop over it need no change.